When the last p-y curve in the input starts a new group with flag 1 (the below-excavation marker) and no later curve follows it, the soil-reaction loading ignores it entirely. That curve adds nothing to the reaction and stiffness tables, so the pile sees no soil support there and results near the tip can be badly wrong without any warning. Such a trailing curve should instead act at its own station, the same way a single curve acts at one station, still cut at the pile tip. The loading of every other curve layout should stay as it is.

Today `loadSoilReactions` walks the curves and keeps a group open at `open`, starting at station `start`. When `previousFlag` is 0 the current curve opens a group. If that curve has `flag == 1`, the loop records it and continues without loading anything, waiting for the next curve so it can interpolate linearly between the two. Every later curve pairs with the open one: it adds the trapezoidal contributions to `Qw` and `Sw` over stations `start` to the curve's station, clipped at `NI`. The end stations get half weight when the span is positive. A zero span loads a single station if it is not past `NI`.

The gap is at the end of the list. If the final opening curve has `flag == 1`, the loop ends while still waiting for a partner, and that curve never contributes. Nothing after the loop notices. A curve with `flag == 1` that opens a group after an earlier flag-1 curve has closed out its own stretch is different, because it has already been used as the far end of that stretch. So the trailing case needs a separate check after the loop.

I want to keep the stretch arithmetic in one place, so I'll move the loop body into a local helper in an anonymous namespace. It takes the two curves, the start station, `NI`, `W` and the tables. The main loop then calls it once per stretch. After the loop I call it once more, passing the open curve as both ends. With a span of zero it loads only the curve's own station, and only if that station is not past `NI`. That matches how a lone curve already behaves, and it avoids writing a second copy of the loading code. I could look ahead inside the loop to see whether the flag-1 curve is last, but that would split the control flow, and the ordering check would still have to run in the same place.

To decide when the tail call applies I need a flag saying whether the currently open curve has already been part of a loaded stretch. It is reset to false when a group opens and set to true when a flag-1 curve becomes the new open curve after being loaded as the far end. The tail call runs only when `previousFlag` is 1 and that flag is still false.

There is a quirk with duplicate stations. If a flag-1 opener is followed only by curves at the same station, those curves hit the "adds nothing" `continue`. That skips the update of `previousFlag`, so the opener is still unloaded at the end and the tail call loads it at its own station. That seems right. The `kNotInOrder` check and the half-weight end corrections for positive spans keep their current behaviour, because they move unchanged into the helper or stay in the loop.

Tests should pin down several cases:
- A lone curve with `flag == 1` now adds its linearised `q` and `k` at its station.
- The same curve at a station past `NI` adds nothing.
- A curve exactly at `NI` is loaded.
- A list ending in flag-1 → flag-1 produces the same tables as before, because the last curve was already loaded as the far end of a stretch.
- Ordinary flag-0 stretches give the same `Qw`/`Sw` values as today.
- `offCurve` is still set when `W` at the tail station lies beyond the curve.